In the weekly plan editor, "Naujas" stores a new plan even when nothing has been written and no topic is ticked, so a plan with only its days can be saved. That empty plan then blocks its week for the real plan. A double click on "Naujas" stores two plans, because after a save the editor moves on to next week's empty plan. Closing the window also asks to save when only the days of a new, empty plan were changed. "Naujas" should store a plan only when it has content (some text, or a ticked topic), one plan per click. The close question should not appear for days alone.

Right now TntButtonTrumpNewClick calls SaveShortTermPlan(0, MokytojoID, RecID, Klase) with no condition at all. WeeklyPlanEditorChanged returns WeeklyPlanTyping.Typed(), so any input counts as a change, including moving a date picker. After a save the editor holds next week's empty plan, so the second click of a double click saves that empty plan. The close box also asks about a plan that would store nothing.

I want one definition of content, WeeklyPlanHasContent. It is true when either memo (pasiekimai or pastabos) holds text once trimmed, or CheckedTopicIds() is not empty. Trimming matters because blanks and line breaks are not a plan. I use this rule in three places. "Naujas" is enabled only while there is content, refreshed from the textChanged signals of both memos and the itemChanged signal of the topic list, and set once when the connections are made. The click handler checks again before saving, so a click that arrives anyway, such as the second click of a double click, stores nothing. WeeklyPlanEditorChanged requires typing and also either a stored plan (WeeklyPlanEditorId > 0) or content. For an existing plan, changing its days is still a real edit and must still be asked about. I could debounce the button instead, but that would fix the double click and still let plans of days alone through. The content rule handles both.

There is a side effect elsewhere. AdvPageControl1Change uses WeeklyPlanEditorChanged to decide whether to reload the plans when the tab is shown. With the narrower meaning, days a user changed on an empty new plan would be thrown away on a tab switch. So that check should go back to WeeklyPlanTyping.Typed() directly, and whatever was typed survives.

For tests, the overlap test needs some text before it clicks "Naujas", or nothing gets stored. A new test should pin down these points. Double clicks with nothing typed, with only days changed, and with only whitespace store nothing, show no message, and leave the button disabled. Typed text and a double click store exactly one plan, for the suggested week. Notes alone, and a ticked topic alone, each count as content, with the topic link saved. Changing the days of next week's empty plan and then closing asks nothing and stores nothing.